The pool test that checks a reused MySQL session comes back clean (no leftover LAST_INSERT_ID, no held named lock, and the other cases in its table) only runs over an uncompressed connection. With MySQL.Compress=True the reset works differently: its commands are sent one at a time instead of together. That path is never exercised, so a regression there would leave dirty state for the next borrower and go unnoticed. The same cases should also pass over a compressed connection.

Today NextUserOfASessionFindsItClean loops over a table of cases. For each one it builds a pooled TVixConnection, records the session id, runs the case's "leave" statement to dirty the session, and closes the connection so it returns to the pool. It then reconnects, expects the same session id (so the pooled session really was reused), runs the probe and expects the clean answer. It clears the pool manager after each case. Nothing in the loop ever sets a compression option, so only the uncompressed reset is covered.

The comment I'm writing says that when compressed, the reset's commands go one at a time. That makes it a separate code path that can fail on its own, for example by skipping a step or by misreading replies. The cheapest honest coverage is to run the existing cases again over a compressed connection. I'll wrap the loop in an outer loop over compress false and true, and when compressed add "MySQL.Compress=True" through SpecificOptions before setting the database. A separate test would duplicate the whole body for no gain. Appending " (compressed)" to the SCOPED_TRACE text tells me which mode a failure belongs to.

Because the pool manager is cleared at the end of each case, a compressed connection should not pick up an uncompressed session left in the pool, so the session-id check still shows reuse within a single mode. The test should pin down three things in compressed mode: the session is actually reused, every probe returns its clean value, and the admin cleanup at the end still runs. I probably also need to confirm that the option string matches the spelling the connection code parses.